Fixed-notation output of a number we read as text always goes through a double: the text is parsed, then the double is formatted with six decimals. For most plain spellings ("[sign] digits [. digits]") the written digits already settle the six-decimal form, so the round trip is wasted work. We want those cases formatted straight from the digits. The output must be byte-for-byte what the double route prints, including at rounding edges and for negative zero. Any spelling whose digits cannot settle the result must still fall back to the double.

Today a value printed in fixed form is parsed with scan_double and then formatted by fixed(value). The existing tests check fixed against an exact reference, including a long sweep gated on LOGVANE_LONG_TESTS. I am adding format_fixed_digits(begin, point, end, out), which writes into a FIXED_TEXT_SIZE buffer and returns 0 when it declines to decide. It needs tests that pin down two things: that it agrees with the double route whenever it answers, and that it declines exactly where it has to.

The standard is the double route, not the exact decimal value. That matters because "9.9999995" is exactly a half on paper, but the double nearest to it lies just below that half, so fixed prints 9.999999. If the digits path rounded the written half up, it would change our output. So the helper must decline when the decimals past the sixth sit on or too near a half. "8.00011750" is another exact-half case and must also decline. "1.12345650000001" has 15 significant digits, and the double cannot drift across the half, so the digits decide it and it gives 1.123457. "1.123456500000001" has 16 digits and has to go to the double. Ten integer digits ("1000000000") are out of range, and leading zeros ("001.5") are refused for simplicity. Carries must work: "0.99999951" gives 1.000000 and "19.9999996" gives 20.000000. Signs must survive too: "-0" and "-0.0000001" both print "-0.000000", "+.5" prints 0.500000, and "5." is accepted.

For broad coverage I compare against the double route instead of writing a second decimal reference. Each spelling is read with TextReader and scan_double, then formatted with fixed. Whatever the digits path returns must equal that result. Uniform random digits would rarely reach the hard cases, so the generator is weighted. It appends tails such as 5, 49999, 50001 and 499999999 after six decimals. It produces runs of 9s that force carries, integer parts of up to ten digits, fraction lengths up to sixteen, optional leading zeros, and a sign of '-', '+' or none. Degenerate spellings ".", "-." and "+." become "0".

The helper is handed only the range up to end. To catch any read past it, I pad the string with sixteen digit bytes that are not part of the spelling. A helper that peeked at those bytes would round differently and fail the comparison.

I also count how often the digits decide. The test asserts the count is above a third of all cases and below count minus count/20. This guards against two failures that would otherwise pass quietly: a helper that declines almost everything, and a generator that never reaches the fallback cases. The short run uses 400,000 spellings with a fixed seed. A 20-million-spelling sweep sits behind the same environment variable as the existing long sweep.

The test needs the scanning header for TextReader, scan_double and SCAN_CONVERTED. It assumes format_fixed_digits and FIXED_TEXT_SIZE are visible from the fixed-format header. I still need to check that, and whether the caller that decides between the digits path and the double route needs its own tests.